Every combat test fixture builds the same setup by hand: a test game, a game reference, the C3 zone, and often play flags, turn order, a typed-dice hook and Silver's strike in C3. The copies drift apart and pad each file. The activation test should use the shared combat fixture like the other combat tests.

Today ActivationTest derives straight from ::testing::Test and declares its own test_game t, a game_state& g bound to t.game, and a zone* c3 looked up by "ZONE_C3". After that it places Ash and Bone in C3 and sets up an event_recorder on g. The damage-choices, regular-attack, special-attack, deathblow and outside-combat fixtures repeat that same block, so I am moving them onto a shared combat_board base that supplies t, g and c3. Those three names have to stay available under the same spelling, because the member initializers for ash, bone and events, and probably the test bodies, refer to them.

Here the only work is to inherit from combat_board, drop the three duplicated members, and replace the test_game.h include with combat_board.h. This fixture does not touch the play flags or the dice hook, so start_play and type_dice are not needed. One thing matters: the base's members must be built before the derived member initializers run, and base-class construction order guarantees that. I still need to check whether anything else in this file calls on test_game.h directly. The existing activation tests should pass without change, which shows the base gives the same board as before.